The chara and block data windows each carry their own copy of the same closing logic. Each one writes the working copy back to the cell, stage palette, common palette or default entry. Each one finds its source palette list, opens the condition-list context menu, and on close hands back the condition clipboard, re-points the edited entry at the palette and tells the stage editor. The copies already risk drifting apart, and any fix has to be made twice. I want one shared implementation used by both windows, with no change to what the user sees.

Right now the chara page 1 and the block page each hold a private helper in an anonymous namespace, SourceCharas and SourceBlocks. It returns the stage or common palette vector for EDITSRC_STAGE or EDITSRC_COMMON and null otherwise. Their WriteBack functions are near-identical switches. For EDITSRC_CELL they save undo on the layer (UNDO_LAYER_CHARA or UNDO_LAYER_BLOCK), overwrite the edited entry and mark the stage modified. For the palette sources they write the copy into m_vListCopy at g_nEditIndex, assign the whole list back, re-point the global edited pointer, re-run inheritance and set the stage or common modified flag. For the default source they only overwrite. Both then redraw the palettes. Their WM_DESTROY paths are the same shape too: give the clipboard back, run BaseWndProc, re-point at the palette entry with a bounds check, and call OnCharaDataClosed or OnBlockDataClosed unless the window is quiet.

The only real differences are the element type, the undo layer, the two inheritance member functions of cEdStage and the stage-editor callback. So templates over T, taking the varying parts as arguments, are the natural fit: a SourceList<T>, a WriteBackEntry, a PointAtPaletteEntry and an EndCondPage. Member-function pointers such as &cEdStage::ApplyStageCharaInheritance and &cStageEditWnd::OnCharaDataClosed keep the call sites to one line. I considered a virtual hook on a common page base class. But the chara and block pages don't clearly share a base that owns m_vListCopy, and the edited pointers are separate globals, so passing T*& by reference is simpler. The context-menu code that turns lParam into a POINT and calls OnHostContextMenu also moves into ShowCondListMenu.

Order matters in the destroy path. The clipboard hand-back used to come before BaseWndProc, and the re-pointing and notification came after it. EndCondPage now runs after BaseWndProc, so I need to check that the panel's buffer is still valid at that point for GiveClipboard. bQuiet still has to be read before BaseWndProc, since the edit window may be torn down during it. PointAtPaletteEntry must keep the index bounds check, because g_nEditIndex can be out of range or the source can have no list.

On the same pass, the four-call refresh sequence is used by page 2 and page 3 in both OnInit and OnSetActive. That sequence is DataToCtrls, UpdateAllInheritGroups, UpdateOperationDependents and EnableInheritChecks. It becomes cCharaPage::ShowCopy. PageCommand absorbs the trailing RedrawList and NotifyChanged, so every command path, including an inherit-check click, still redraws and notifies as before. Its early returns become an if/else with a break so control reaches those two calls.

Block's WriteBack calls CtrlsToData before writing back, and chara's doesn't. That stays outside the shared function, so each caller keeps its own prelude. The templates are declared in a shared header. Their definitions need explicit instantiations for cEdChara and cEdBlock, or must live somewhere both translation units can see, and that still needs checking when I write them.

Tests should pin down the WriteBack behaviour per source. A cell edit creates one undo snapshot on the right layer and sets m_bStageModified. A stage-palette edit replaces the whole list, so entries visited with the arrows persist, and it re-points the global and applies stage inheritance. A common edit sets m_bCommonModified and applies common inheritance. Default only overwrites. Closing a window leaves the edited pointer on the palette's own entry, not on the destroyed copy. Quiet closes skip the callback, and the condition clipboard survives a close.